Two test files, the trend recorder's end-to-end test and the chart printing test, each keep their own identical copy of a small helper. It runs an external program and returns its output, and the tests use it to inspect printed PDFs. The copies should share one definition so they cannot drift apart.

In this test file the local Tool function starts a QProcess with the given program and arguments, waits up to 30000 ms and returns standard output decoded as UTF-8. The chart printing test defines the same function word for word inside its anonymous namespace. Both use it only to read back the PDFs they print. Keeping two copies means a later fix to one, such as a different timeout or capturing stderr, can miss the other.

I'll move the helper into a shared test header, PdfTools.h, include it from both files and delete the local definitions. The call sites keep calling Tool with the same signature, so nothing else in the tests changes. The shared definition has to be inline, or live in one translation unit, so that linking both tests into one binary doesn't break. After the move I should check whether QProcess is still needed here. The existing PDF assertions act as the test, and they should still pass unchanged.